The wrapper's recommended support and reference speakers come from a private map that tests fill by hand. The engine's own recommendations are never consulted. The wrapper should read these lists from the engine, so that tests exercise the real path. The tests should then script the lists through the engine's test controls instead of reaching into wrapper internals.

Today this test helper flushes the design and then writes `engine.recommendedSupport[input]` straight into the state that `FilterDesignTestAccess` exposes. That state goes away, because `recommendedSupportSpeakers` and `recommendedReferenceSpeakerOverrideVmx` will now ask the engine. So the helper has to give the same lists the way the engine sees them. Each input gets two supports, `(input + 2) % speakers` and `(input + 5) % speakers`. I build a JSON array of per-input lists and pass it as `recommendedSupport` inside `details`, calling `brel_test_design_controls`. I set `detailsCalls` to -1 so every details read returns the lists, not only the first one. I build the string with `std::to_string`, which needs `<string>`. The text must be valid JSON with commas between entries and no leading comma.

Elsewhere the test engine resizes a scripted list to cover every input and leaves missing ones empty. I cover every input anyway. A test should check that the recommended support for each input comes back in the engine's order after preprocessing.